Several unit tests also write fuzz seed files into a corpus directory under the build tree. This mixes corpus generation with testing. The tests then depend on test order and filters, and they leave files behind. Seed generation should move out of the unit tests into its own step, so the tests only test.

Right now the AviReader suite has a SeedsTheFuzzCorpus test. It writes small AVI files with 0, 1 and 3 frames, using WriteSmallAvi, into QUOR_BINARY_DIR/corpus/avi, and then only checks that seed3.avi exists. PathGrid, AreaData and the IniFile prefix test do the same thing. The mesh corpus writer is being turned from a gtest into a WriteSeeds function that calls quor::seeds::Seed. So seeds are probably going to a dedicated corpus step that the fuzz targets own. I will delete the AVI seeding test here and not convert it in place, because a test that only asserts a file exists tests nothing about the reader.

The same 0-, 1- and 3-frame AVI seeds still need to be produced somewhere, probably in a seed writer for the avi fuzz target that uses the shared helper. I still need to check that one exists. After the deletion, the fs and fstream includes, and TempPath if only this test used it, may be unused in this file. The remaining tests, such as RecordingAviStream, are unchanged.